When a month is extracted, invoices can go missing without anyone being told why. A terminal whose share is unreachable, a folder that cannot be listed, or a file that is a link, is still being written, or cannot be read just yields "no invoices" or a generic copy error. An unselected month or year is not refused, so the path misses its month part and can gather other months' files. A second extraction of the same month can overlap the first, and leftovers from an earlier run get mixed in. I want each month extracted fresh, each gap named by terminal and reason, and an incomplete month clearly flagged before anyone sends it.

Today Execute reads the config before the per-terminal loop and computes the month number inside it. It builds the paths and runs two CopyPass calls that list the source folder with FindFiles and copy each file with CopyFile. It then packs the terminal and shows "Sem notas … para Servidor" when a staging folder is missing. Nothing checks the year or month first. An empty month string still produces a pattern, and that pattern can match files from other months. An unreachable terminal looks exactly like a terminal that had no invoices. Every copy failure reads "Erro ao copiar XML para" followed by the target, and it never says whether the source was a symlink, a special file, a file still being written or a share that vanished. Leftover staging files from an earlier run are simply overwritten or kept.

I want a month that can be proven. The run needs a manifest: the terminals, every folder with its state, every copied file with its size, modification time and CRC-32, and every problem tied to its terminal key. I'll add a Problem helper that appends the text to both TTerminalReport::Problems and the manifest. Complete() and AllComplete() then also require that no problems were recorded. The per-terminal body moves into HandleTerminal. CopyPass takes a TPass bundle, because it now needs the folder name, the share and whether the share was reachable. Copying goes through FFileSystem.CopyFromShare. It returns a TCopiedFile whose Problem is cpNotRegular, cpOutsideShare, cpChanged, cpUnwritable or a read error, and CopyProblemText turns that into a sentence. The old generic message stays for ordinary copy failures, so existing expectations hold. The not-an-invoice cases show the specific text.

Before anything is touched, Execute refuses a non-four-digit year or an unknown month, and it returns with Refused set before the button is even disabled. With no enabled terminals it keeps the old behaviour: the send dialog opens with ArchiveFilePath(u"") and nothing is refused. Otherwise it takes a TFileLock on the month's lock path. EWOULDBLOCK means another window or an orvant-cli schedule holds it, and any other error gets its own message. Next it sets the previous extraction aside, rather than deleting it, and tells the user where it went. If that fails, the run is refused too, since mixing old and new would defeat the manifest.

There are several edge cases. A share that is not mounted still has an empty mount point, so reachability means the invoice tree itself exists, and that is checked again after both passes to catch a share that dropped. A terminal with no computer name gets its own message that points at the config key. A listing error counts as a folder problem only when the source exists and the share was reachable. Otherwise the terminal-level message already explains it, and I don't want two messages for one cause. When a copy fails and the source folder is gone, I count the remaining non-directory entries, add them to Failed, emit one message for all of them and jump the bar to Counted. Without that, a dead share would pop one box per invoice.

Afterwards CheckArchive runs the check against the manifest instead of the staging pairs and stores its Seal. The size and hash for history come from that seal, so this file no longer hashes the archive itself. WriteManifest writes next to the archive, and a failure says the month cannot be sent. RecordProblems writes a history entry whenever the manifest is incomplete or the check found a divergence, with the prefix "incompleto" or "divergência". The closing message lists the problems, or notes an empty month. ArchiveCheck, the header, history entries (Manifest, State) and the file system layer all have to grow to match.

Tests should pin down several things: a refused bad year or month that touches nothing; a lock held elsewhere; an earlier extraction set aside and not mixed in; an unreachable or unnamed terminal reported by key; and a share removed mid-copy, triggered through the view's position hook, which must produce one message and a correct Failed count.